Marking a pair as learned fails when one side of the pair is stored as NULL. The reader hands a NULL side on as empty text, but the mark matches with "=", and "=" never matches NULL. So the row that was read is not the row that gets marked, and such pairs keep coming back. Marking a pair with an empty side should also catch the rows where that side is NULL.

LearnedMarkStatement builds "UPDATE Data SET Active=0 WHERE Text1=… AND Text2=…" from the texts as read. A NULL column comes back as an empty text, so the statement asks for Text1='' or Text2='', and a row holding NULL there is never touched. The obvious fix is to keep matching on "=", but the caller has no way to tell an empty text from a NULL one. So I'll have each empty side match both: "(col IS NULL OR col='')". A non-empty side keeps the plain literal. This keeps the rule "the row read is the row marked" without changing the reader. Edge cases are a pair empty on one side only and a pair empty on both sides.

In this file I'll add a test that writes pairs ('word',''), ('',''), ('word','Wort') and then inserts NULL versions of them: ('word',NULL), (NULL,NULL), (NULL,'Wort'). Marking ("word","") should change 2 rows, and marking ("","") should change 2 as well. Checking Active by rowid should show that only the rows with a non-empty Text2, ('word','Wort') and (NULL,'Wort'), stay at 1. That pins down the fact that an empty side must not match a non-empty one.